The window base class mixes two languages in its public API. Some members already read in English, such as onExecute and onUpdate, while others keep Portuguese names: creating an action, refreshing and requesting action updates, the insert/update/delete rights, restricting a dataset, binding the key handlers, and the window's registry name. Callers and tests end up mixing both vocabularies, which makes the framework harder to read and search. I want these members to have consistent English names (newAction, updateActions, bindFormKeyDown, registryName and so on). Behaviour must stay the same, and every caller, the tests included, must use the new names.

Today TfBase declares novaAcao, AtualizarAcoes, SolicitarAtualizacao, PodeInserir/PodeAlterar/PodeDeletar, RestringirDataSet, the two LigarFormKeyDown overloads, LigarFormKeyPress and NomeJanela. Right next to them sit onExecute and onUpdate, which are already in English. The protected and private helpers follow the Portuguese pattern too: manterNegadas, atribuirCodigos and ehDaJanela. The test for the window framework calls several of these directly. It builds actions in its fixture window with novaAcao, drives the key tests through LigarFormKeyDown and LigarFormKeyPress, checks update handlers through AtualizarAcoes and SolicitarAtualizacao, and reads NomeJanela.

I am going to rename them outright: newAction, updateActions, requestActionUpdate, canInsert/canUpdate/canDelete, restrictDataSet, bindFormKeyDown (both overloads), bindFormKeyPress and registryName. The internal helpers become keepDeniedOff, assignCodes and belongsHere. I considered keeping the old names as thin inline forwarders for a transition period. But that would leave two vocabularies in the header indefinitely. A hard rename lets the compiler point at every caller, so I prefer it.

Some names stay as they are: FormKeyDown itself, HelpContext and onUpdate. The test still calls HelpContext and onUpdate unchanged. The user-visible captions and object names in the tests, such as "Linha", "Gravar", "aApagar" and "fOpcoes", are domain text and also stay Portuguese. The dynamic property names the event filter uses for digit-only edits and watched denied actions are internal. I can rename them in the same spirit, as long as both the setter and the reader use the same constant.

What else has to follow: the implementation file, the ActionUpdater timer that calls updateActions on every visible live window, and every concrete window. The register window base in particular probably creates actions and restricts datasets through these members, so every use needs a look across the project. The overloads of bindFormKeyDown must be renamed together, or a call with a widget argument could fail to compile against the whole-window version.

The tests should prove nothing moved besides the names. newAction still yields a checkable action in the fixture. bindFormKeyDown, for the whole window and for one edit, still moves focus on Enter, Down and Up. bindFormKeyPress still lets only digits into the edit. An action with a denied code stays disabled even after setEnabled(true) and an explicit updateActions. requestActionUpdate still defers the refresh to the event loop, which the QTRY_VERIFY on aGravar captures. registryName still returns "fOpcoes", and HelpContext still returns 1.